The rule for which characters count as control characters in a settings value is written twice: once where a value gets checked and again where the report escapes it. If one copy changes and the other does not, the report could flag a value yet show no marked character, or mark characters it never complained about. There should be one definition both places follow, with behaviour unchanged.

Today `HoldsControlCharacter` scans a value with a lambda that treats a byte as a control character when it is below 0x20 and not a tab, or equal to 0x7f. `Escaped` repeats that same condition inline to decide which characters to print as `<hex>`. `sound` uses the first to decide whether a value is a problem, and the second to show the offending value in the report. Because the two checks are separate copies, nothing ties the verdict to what the report marks.

I could have `Escaped` call the whole-string check, but it makes its decision one character at a time. So the shared piece has to be a per-character predicate, `IsControlCharacter`. `Escaped` calls it for each character. `sound` passes it to `std::none_of` over the value, which replaces the string-level helper. `Escaped` still needs the unsigned byte to index the hex table, so it keeps that cast. The predicate must do the same cast, so bytes at or above 0x80 stay ordinary characters rather than being read as negative.

I also add a one-line comment on what `Escaped` produces. A test should pin down four things, none of which should change. A value holding only a tab passes. A value holding a CR is reported and shown with `<0D>`. A value holding DEL is reported with `<7F>`. A byte such as 0xC3 is neither flagged nor escaped.